After a run, the host learns only whether it succeeded. It cannot tell which aidés actually had their declaration printed. Hosts need that list, in print order and with each aidé given once however many copies were made. With it they can report to the user, log the run, or check it against what they asked for.

CoreState is the shared state between a run and its host. It holds the database and files, the rights and printer pointers, Aujourdhui and the DoEvents hook. Nothing in it records what the run did, so a host such as the command-line print path can only guess what it printed. I want a small record carried in CoreState. The printing code fills it in, and the host reads it once the run finishes. Returning the list from a function would not work, because runs report through state rather than return values.

The record keeps a vector for print order and a set to drop duplicates. The set matters because copies cause the same aidé to be printed again. An imprime call only appends when the insert into the set actually adds a new entry. The places where a declaration is printed still need to call imprime, and the record has to be cleared at the start of each run if several runs share one CoreState.

A test should check three things. Printing two copies of two aidés gives each aidé once, in first-print order. An empty selection leaves the list empty. A stopped run records only what it really printed.